When a table with one of the longest names its stem may have is opened and its log ends in a torn tail, keeping the cut bytes does not work. The copy is named "<log>.cut-<n>", and for these names that is longer than a file name may be, so the copy probably cannot be created and the open fails. Such logs should be cut like any other, with the cut bytes kept beside the log and named on stderr.

Today `cut_copy_path` just appends ".cut-<n>" to the log path. Stems are capped at `kMaxStemBytes`, which is NAME_MAX minus the length of ".wos.tmp", so a table's own files always fit. The cap does not allow for a log name plus ".cut-<n>", so near the cap the copy's file name passes NAME_MAX. Creating it then probably fails, and the open fails with it, for a plain torn tail.

I could lower `kMaxStemBytes` further, but that would reject stems that existing tables already use. I could also move the copies into a subdirectory or hash the name, but that changes where people look for them. Instead I will keep the copy beside the log and shorten only the log's file name, cut from its end, so that name plus suffix is at most NAME_MAX. The directory part stays whole. For a table log only the ".wal" is lost. The suffix length is worked out for each n, so the cut still fits when n gains digits. When the path has no '/', `rfind` gives npos, and npos + 1 wraps to 0, which is the right start for the name. Two logs can end up with the same shortened name. The existing rule of taking the least n that names no file yet keeps them apart.

The comments in the tail-cut header, in the stem code and in the C API's open doc need to say that the name may be shortened. The test should use two stem lengths at the limit and run two cuts in a row. Each time it should check that the log is restored, that copies 1 and 2 hold the tail, that stderr names the copy, that the copy's name is within NAME_MAX, and that it sits in the table's directory.